The engine's game record is rewritten in full, and then moved into place by running a shell command, on every position command and after every answer. On short clocks this file and process work sits right where the move time is spent, and on a busy disk the replace step can stall for milliseconds. The record should stay current: it should hold the last move while the engine thinks, and be complete when a GUI gets its ready reply or the engine quits. That work should be kept out of tight moves, should run no outside command, and should never leave a half-written record.

Today `pgn_write_game` does everything in one call. It copies the position line if one is given, opens `tavrel.pgn.tmp`, writes the tags and the numbered moves with several `fputs`/`fprintf` calls, checks `ferror` and `fclose`, and then runs the fixed `mv tavrel.pgn.tmp tavrel.pgn` through `std::system`. It is called from `cmd_position` and twice in `answer`, so every move pays for creating a file, writing it, and starting a shell just to rename. A plain rename over an existing file has a second cost as well: some filesystems, ext4 among them, start writing the new data to disk at once when a rename replaces a file, and on a loaded disk that takes milliseconds per move.

I will split the work into noting and writing. `pgn_note_game` keeps the position line as before, stores the best move in `pending_best_move` and sets `record_pending`. It does no file work, so `cmd_position` and `answer` can call it on the hot path. `pgn_write_pending` does the file work only when something is pending. It clears the flag first, so a failed write is reported once and not retried on every idle moment. It then builds the text with a new `pgn_record_text`, which keeps the same tags, line breaks and move numbering as the old code, and hands that string to `fwrite` in one call. `pgn_write_game` stays as note plus write, so the existing tests and any other callers behave as they do now.

To replace the record I use `renameat2` with `RENAME_EXCHANGE` instead of the shell. Swapping the two names does not trigger the early writeback, and a reader still finds either the whole old game or the whole new one. After the swap I unlink the temporary name, which now holds the old record. The exchange needs an existing target, so I check with `lstat` that the record is a regular file. The first record, a symlink, a directory, or a filesystem without exchange support all fall back to `std::rename`. A directory named `tavrel.pgn` makes that rename fail, which prints "could not rename book" and leaves the temporary file in place, as the current test expects. That test's comment about `mv` has to change. I could have kept rename-only, but it still pays the writeback cost on every move.

The callers decide when the writing happens. `think` writes first when pondering or when the budget is at least one second (`RECORD_BEFORE_SEARCH_BUDGET`), since there is time to spare and the record then shows the last move during the search. Shorter searches leave the writing to later. `cmd_isready` writes when no search is running, so a GUI waiting for "readyok" sees a current file. `H_QUIT` and `end_conversation` write before `std::exit(0)`, so the last game is not lost. `wait_for_input` now reports whether input arrived, probably so that the idle loop can write pending records when no input comes. That call site still needs a look.

There are a few edge cases. With `pgn_flag` off, noting returns early and nothing is ever pending. Noting twice before a write keeps only the last game, because an empty position line keeps the stored line and the best move is simply overwritten. A record longer than the new text has to be replaced whole, with no stale tail left behind.

The new test should pin down several things. Noting alone leaves the directory empty. A write produces exactly the last noted game. A second write with nothing pending produces nothing, even after the record has been deleted. A 5000-byte file already in place is replaced by the short record, and no `tavrel.pgn.tmp` is left afterwards, which covers the exchange and unlink path.